When a relay server's login fails, or its connection later ends because the server restarted or the network dropped, the client never logs in to it again until the user restarts the login pass. It should retry on its own, but not retry servers that refuse the credentials or whose key changed.

Today `CVemo2Login::Run` does each server's login inline in its loop. It resolves the address with `DottedAddress` and calls `Pelk_Login`. On success it fills a heap `Vemo2Node`, posts it with `WM_VSS_LOGIN_RESULT`, and logs out and deletes the node when the post fails. On failure it only logs and continues, so nothing learns why a login failed. A relogin thread needs the same steps, plus the reason, to decide whether to try again. Copying the block would let the two copies drift apart. So I move it into a static `LoginServer(server, notify, caller)` that both callers use. `caller` keeps the log lines attributable, and the function returns `PELK_LOGIN_OK` or the `Pelk_GetLoginError` code.

The header only needs a forward declaration of `VssServerEntry`. There are three edge cases:
- An address that does not resolve returns `PELK_LOGIN_UNREACHABLE` without calling `Pelk_Login`.
- A zero handle whose error still reads OK also maps to unreachable, so a failure is never reported as OK.
- A post that nobody takes still returns OK after logging out; the relogin caller probably needs to keep that case in mind.

Tests should pin down each return code, that `Run`'s behaviour and its log prefix stay the same, and that a failed post logs out and frees the node.